The Python module's chance heat maps label their column axis through a private copy of the wording that the deal-picture command also writes inline. The two copies can drift apart, and then the module's pictures would label the deck's ends differently from the command's. There should be one shared labelling, so both always say the same thing.

In the Python bindings, draw_chances calls a file-local label_columns in the anonymous namespace. It sets heat.columns and heat.from_top and builds column_label. The label has a special wording for a one-card deck, and otherwise names "place from the top: 1 … the bottom" or "position: 0 the bottom card, … the top", where the far end is cards or cards − 1. The command-line draw_chances in the deal tool repeats the same strings by hand. Copying text like this is what lets the two fall out of step. The picture library already owns the heat struct, so I'll move the function there as picture::label_columns, declared next to heat. Both callers then use it, and the Python file keeps only deck_words. The command still builds its "a deck of" string inline, which I could share later.

A test should check the label for one card, from the top and from the bottom, and for several cards at both ends. It should also check that the module and the command give identical labels.